The modal editors opened from the tables screen should all end with the same Save / Cancel pair: the standard buttons, with the style's icons and the translated "comum.guardar" / "comum.cancelar" captions. Right now the larger editors are being moved onto a shared scrolling settings form, and nothing checks that every editor still presents this pair. A regression there would go unnoticed. The test should guard it.

Today the editors build their buttons through botoesGuardarCancelar. It creates a QDialogButtonBox with Save | Cancel, sets the translated texts and CSS_BTN_TAB, and connects accepted and rejected to the dialog. The larger editors use the hand-built formularioComRolagem and mostrarSemRolarSeCouber. I am replacing them with a FormularioLista-based prepararFormulario. That form probably carries its own button box, so I am splitting the setup into guardarCancelar(QDialogButtonBox*). It clears the box and sets the standard buttons and texts, which lets it reconfigure a box that already exists. botoesGuardarCancelar then becomes a thin wrapper that also wires accept and reject. I still need to check that FormularioLista's box gets those connections.

The existing test editoresModaisSobreAJanela walks each editor through guiao.seguinte and already checks class, parent, window flag, title, minimum width and style sheet. I add a check that the dialog holds a QDialogButtonBox whose Save and Cancel buttons exist and carry titulo("comum.guardar") and titulo("comum.cancelar"). If the box or a button is missing, I record an empty string instead of dereferencing null, so the QCOMPARE fails cleanly rather than crashing. Looking buttons up by standard role, not by position, also confirms they are real standard buttons and so take the style's icons.